The xylib input tests, along with several other test sources, have drifted from the project's formatting style. Includes are out of alphabetical order. Many statements run past the column limit or are wrapped by hand in ways the formatter would redo. One very long string literal for a test fixture sits on a single line. Running the formatter over the tree therefore rewrites these files, and that churn gets mixed into unrelated work. I want these test files to match the formatter's output exactly, with no change in what any test checks.

The file is a set of GoogleTest cases for reading inputs through xylib. They build fixtures with `writeFile`, run the CLI through `runCli`, and compare error text built by `refusal`. None of the logic is wrong. The problem is layout. `<optional>` sits before `<cstdio>` in the include block. `refusal` returns one concatenation longer than the column limit. Several `runCli` argument lists and `EXPECT_EQ` calls are wrapped by hand at points the formatter would not choose. The half-freed UXD fixture is one enormous string literal on a single line. Running the formatter turns all of this into a diff, so every later edit to this file would drag formatting noise along with it.

I apply the project's formatter to this file rather than re-wrapping by hand. Hand edits tend to land close to, but not exactly on, what the tool produces, and then the next run churns again. The same treatment goes to the other test files that drift in the same way. The info-command table assertions, the annotated-output fixture, and the overflowing-values messages all have hand wraps that the formatter redoes, and the annotated-output fixture also has an include order it redoes. Doing them together means a single formatting pass leaves the tree stable.

The one spot that needs care is the UXD fixture in `AUxdFileThatXylibLeavesHalfFreedReadsWithoutACrash`. Its content is deliberately malformed: a truncated `_DRIVE='COU03-05` line, a duplicated `_DRIVE`, and a `_DRIPSIZE` key. The test exists to show that reading such a file for blocks 0, 1 and 2 does not crash. The formatter breaks the literal into adjacent string literals at spaces and hyphens, and the compiler joins them back together. So the bytes written to `odd.uxd` must stay identical. I must not tidy the odd lines while I am there, because that would change what the test exercises. I check each split point: "two " and "ranges", "COU03-" and "05", "28 " and "22". Each one joins back to the same text.

The other rewrapped expressions also have to keep their meaning. The `refusal` body splits before the final `"\nWill skip conversion."` operand, and the concatenation order is unchanged. The `missing.err` expectation still compares against `"Error: "` plus the refusal text plus a newline. The `bad.xrdml` fixture keeps its two adjacent literals. The `readAsConversion` call for `bad.cnf` collapses onto one line with the same four arguments. Reordering `<optional>` after `<cstdio>` is harmless, since nothing here depends on include order. In the other files I check the same way that tuples, vectors and concatenated headers keep their elements in order.

The header string in the annotated-output test is the oddest case. There the formatter splits around `S2T_VERSION` and the `+ kExamples +` pieces onto separate lines. That looks strange but concatenates the same way, so I accept the tool's output rather than fight it. Hand-adjusting it would just be reverted by the next run.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite still passes with the same expectations, the UXD crash test in particular, under the sanitizer build it is meant for. A second run of the formatter over these files should also produce no further edits, which shows the layout has settled.